When new lines reach the log, the log list does not scroll to the newest entry right away. It can lag until the next periodic repaint, so fresh output sits off-screen for a while. A log that has grown should show its last line promptly.

Right now `update` only asks for a repaint after `kRepaintEverySeconds`. The log list probably scrolls to its end one frame after it sees more lines. So when lines are appended between frames, the first frame draws the longer list, but the scroll waits for the next frame, and that frame only comes at the periodic interval. The fix is to compare the sink's `appended` counter with what the last frame drew. If they differ, I request a repaint at zero and then record the new count. I am choosing this over shortening the periodic interval, which would repaint constantly even when the log is idle.

I need a new `log_lines_drawn` field on `AppState`, starting at 0. I also need to include `app/log.h` so `appended.get()` resolves. When `app.log` is null, the whole step is skipped. Because the stored count is updated on every frame, an idle log causes no further immediate repaints. A test should pin down three things: growth triggers exactly one zero-delay request, an unchanged count triggers none, and a null sink is harmless.